The test settle_keeps_the_loop_free fails whenever opening the board's port blocks for a while. The opening belongs to the command line path, which may wait; only the settle period after it must keep the event loop turning. The test should check that settle period alone, so it stays reliable.

Right now the test creates its Loop_Watch before calling session->Open. Whatever time Open spends blocking therefore shows up as one long gap between timer shots, and Longest_Gap_Ms can pass 250 even though the settle phase itself never blocks. Opening is allowed to wait, since that is the command line's behaviour. What must stay responsive is the 2000 ms settle set through Set_Settle_Ms. So I should start the Loop_Watch only after Open returns.

That change creates a second problem. Loop_Watch's elapsed time would stop counting the open, and the check that at least 2000 ms passed would measure from the wrong point. I'll put a QElapsedTimer just before Open and test that its elapsed time is at least 2000 ms. That keeps the promise that the settle lasts the full period from the moment of opening. The gap limit stays under 250, and the received-frames-empty check stays as it is. I won't loosen the gap threshold, because that would hide real stalls.